The bulk record writer is slower than it should be for the volume it handles. For every record it builds a separate lower-cased mailbox string, it formats small numbers through a general routine, and list lookups go through an out-of-line call. The output has to stay byte-for-byte the same as today, including the lower-casing of A to Z only. Because the tool produces huge numbers of records, these per-record costs add up.

Today ComposeIdentity builds the mailbox as LowerCaseAscii(initial) + LowerCaseAscii(lastName). That is a heap string per record, and the Record writer then copies it into its own std::string. After that, AppendEmail copies it again into the RecordBuffer. I want to pass the initial and last name straight through to the writer. Record can then keep them as string_views. In AppendEmail I note the buffer size, append both parts, and lower-case in place from that offset, which needs a LowerCaseAsciiFrom on the buffer and a pointer-based LowerCaseAsciiInPlace shared with LowerCaseAscii. The box-drawing writer keeps lower-casing into a string itself, since speed doesn't matter there. Every Email(...) caller and writer needs the new four-argument signature, so I still need to check for any others.

AppendNumber goes through std::to_chars. The generator's numbers are one to four digits, for example lastNumber is 1000 plus a draw, so I write 0 to 9999 by hand with leading-digit checks. Anything negative or above 9999 still falls back to to_chars, so wider values stay correct. Tests should pin 0, 9, 10, 99, 100, 999, 1000 and 9999, plus one value on each side outside that range. They should also check mixed-case and non-ASCII bytes in names, and that the e-mail line matches the old output exactly.